A hardware capability set keeps a separate copy of every property, command and parameter name wherever that name is stored. The same names repeat across condition groups and across the command-value maps, so loading and merging capability files allocates far more than it needs to. Each name should be stored once per capability set. Everything built on that data must behave as it does now: property lookup, listing properties in name order, and merging one capability set into another, including which failure is reported when a merge goes wrong.

The merge code reads the source capability set in two places. MergePropertyGroup walks group.All(), which is a std::map from name to Variant, and passes property.first and property.second to ReplaceProperty. MergeCommandValues gathers EntryRef records. Each record holds pointers to the std::string keys of the command and parameter maps, and MergeCommandValue dereferences those pointers before calling AddMergedSymbol and SetMergedRange. Both approaches depend on the names being owned std::string map keys. That is exactly the storage that is going away. PropertyGroup becomes a deque of Property records, each with a string_view name kept by the capability set and a value. The group also keeps a name-sorted vector of pointers, which InNameOrder returns. The command and parameter maps become std::map keyed by std::string_view, with std::less<>.

In this file, MergePropertyGroup iterates InNameOrder() and uses property->name and property->value. Because that vector is kept sorted on insertion, properties are still replayed in name order, as the map gave them before. The first failing property, and so the kPropertyNeitherKind or kSet...Failed code reported, stays the same. For EntryRef I can store the views directly instead of pointers to them. A string_view is only a pointer and a length, cheap to copy, and the map keys are views now anyway. Those views point into the source set's name storage, which stays alive for the whole merge, so holding them in the local entries vector is fine.

The risk is in the target. ReplaceProperty, AddMergedSymbol and SetMergedRange receive views into the other set's names. They must keep the name in the target's own storage rather than retain the view. Replace and Add do that through names.Keep. The command-value setters still need a look to confirm they copy too. A test should merge one set into another, destroy the source, and then query and describe the target. It should also check that properties added out of order are still listed and merged sorted by name.